The DashmereDelegate header spreads its reload progress UI across three loose members: a HUD, a progress view and a label. The magic view tags the root puts on the theme row and the disabled-count row are also not named anywhere. The lifetime of these pieces during a reload is hard to follow. I want them grouped and documented so the reload code is easier to reason about.

Today the delegate holds m_waitHud, m_loadingView and m_loadingLabel as separate RefPtrs. It pulls in the UIKit headers for each of them. Nothing in the header says these three share one lifetime. They are probably created when a reload starts and torn down when it ends, alongside m_appLoading counting the stage signals. Bundling them into one WaitingDisplay member makes that shared lifetime explicit. It also lets the header depend on a single local include instead of three UIKit ones. Because of that include change, initForContentSize has to spell out uikit::CGSize, since CGSize may no longer come in unqualified through those headers.

I am also adding named constants for the tags 4169 and 4368 so the root's theme-name label and disabled-count label are identified by name. The implementation then needs updating. Every use of the three old members has to go through the new type, and any literal 4169 or 4368 should switch to the constants; I still need to check which files do that. A test should confirm that a reload shows and then clears the waiting display exactly once. It should also check that the labels are still found by their tags.